The tabs tests for the CCM window repeat the same machinery in two places. The test that stores text still in the editor when a case closes, and the test that keeps the case open when a refused date is still in the editor, each declare their own enum and table of the three closing ways (tab, window, program), and each carry their own switch to perform the close. Adding a way, or changing how one is done, means editing every copy and keeping them in step. Each way should be stated once, for the whole fixture, so that every test closes a case the same way.

In the TabsTest fixture, both TextStillInTheEditorIsStoredWhenTheCaseCloses and ARefusedDateStillInTheEditorKeepsTheCaseOpen build a local enum Closing { Tab, Window, Program } and a const anonymous-struct array pairing a name with a Closing. Each loops over that array under SCOPED_TRACE. The first test inlines a switch that calls closeTab(key), CCMForm->close() or main().close(), then probe::settle(). The second wraps the same switch in a lambda named close, because it closes twice: once to see the refusal, once to store after the date is fixed. The logic is the same, copied in two shapes.

The fix is to move this into the fixture. I plan to declare Closing there, together with a small named struct Way and a static constexpr array kWays holding the three ways with the names "tab", "window" and "program". I also plan to add a protected member close(const QString &key, Closing) that holds the switch and ends with probe::settle(). The tests then loop over kWays and call close(key, way.closing). I want this to match how the filings road fixture is being shaped, where close(m, key, closing) and Closing also sit in the fixture. In that fixture the tab case needs the caller to answer the question. Here the tab, window and program paths all expect the same "資料未上傳, 是否上傳" prompt, so the DialogScript answering stays in each test, inside the scope, before close is called. The helper only performs the close.

I considered keeping a lambda in each test that captures the way, or passing a std::function. A plain member taking the key and the closing is simpler. It needs no capture, and the fixture already owns closeTab, CCMForm and main(), so it can reach all three directly. I'm keeping the table in the fixture as well, instead of rebuilding it in each test, because the names used in SCOPED_TRACE should stay identical everywhere.

There is a naming question. A member called close could clash with the removed local lambda of the same name, but that lambda goes away. It might shadow something on the fixture base or a free function, which I should check, although calls with two arguments would resolve to this one. A static constexpr member array of a literal struct is implicitly inline in C++17, so no out-of-class definition is needed. Way holds a const char * and an enum, so it qualifies as a literal type.

Nothing else in these files has to change. The order of operations inside each case stays the same: the script is set up, then the close runs, then settle, then the messages are checked. So the refusal test still sees exactly one "欄位格式不符：「" message on the first close and the upload question on the second.

As for tests, this is a refactor of tests. What I need to confirm is that both tests still run all three ways and still pass with unchanged expectations. Each SCOPED_TRACE should still name the way, so a failure points to tab, window or program. It is also worth making sure the Window and Program paths still settle before the assertions, since that settle now lives only in the helper.